The test files lack a license marker, and their test names start with a lowercase letter, unlike the uppercase suite names and the usual GoogleTest style. Each test source should declare the project's MIT license in a machine-readable header. Test names should follow one consistent capitalisation across the suite.

The level tests, like most of the other test sources, begin directly with their includes and name cases in lowerCamelCase. Examples are eachOptionSetsTheDriftAndTheMoodPace, theLastChoiceCounts and anIndexOutsideTheOptionsChangesNothing, while the suite name Level is capitalised. GoogleTest's convention is PascalCase for both suite and test names. The mixed style makes filters and reports read unevenly, and license scanners find no identifier in these files. I add an SPDX-License-Identifier: MIT comment as the very first line and capitalise the first letter of each test name. The rest of each name and every test body stay as they are.

The work is mechanical but has to be applied uniformly. That covers the TEST, TEST_F and TEST_P names in the application, asset, game state, random, image, picture box, icon and message box tests as well. Parameterised instantiations reference only the suite names, so they need no edit. Nothing changes what the tests check. The check is that they still compile and the same set passes. Any CI filter or script that matches the old lowercase test names probably needs a look.